Today two updates can run against the same program folder at once, for example from two configurator windows or from a configurator and a command-line tool run. The updaters then interfere with each other. When the Update button is pressed while another process already updates from that folder, the press should be refused. The status line and the update history should name the running update, so the user knows what to wait for. A leftover mark from a process that has already ended must not block the folder for ever.

Run_Updater checks that the updater program exists and is runnable, then calls m_updater.Start in m_order.Prog_Path. Its only guard against a second run is our own "updater still running" state, and that is per process. Nothing stops another process from starting an updater in the same folder. So I hold an Update_Lock on Prog_Path in an m_lock member for the time our updater runs. I create the lock lazily and make a new one unless the current one is already held. Take() gets a description made of the configuration folder name, the mode word, the target and the ISO start time. A second taker can then read it back through Holder(). If Take fails, the press ends as Refused with the Another_Update_Running text filled with the holder, or "?" when it is empty. That text becomes the record's Reason, so Update_Outcome_Line has to print the Reason for a refusal that has one and keep the old still-running text otherwise.

Every path that stops owning the updater must release the lock. That means a failed Start, Updater_Ended for any result except Still_Running, and Updater_Ended_Later when an updater left running finally ends. Detecting stale locks from dead processes belongs to Update_Lock itself. Tests should cover three things. A foreign holder refuses the press, starts nothing, and writes the refusal text to history. After release the run proceeds and holds the lock with our configuration name while it runs, then frees it. A lock file naming a long-gone process is taken over.